Serial-tool windows (simulation, CNY tester, hardware test, coin setting) each reach for capture through their own serial link. This makes it hard to record a session from the outside. Callers should be able to hand a window the capture to use when it is built, and the window should route both its serial traffic and its notes to that capture.

Right now SimulationWindow takes a QWidget parent. It builds its SerialLinePort without any capture. Afterwards it asks the link for one, via m_link->capture(), and passes that to m_hostEngine.setNotes. The link owns or finds the capture internally, so whoever creates the window has no say over it. I am changing the constructor to take a Capture* (defaulting to nullptr) in place of the parent, so the QWidget base now gets nullptr. The same capture goes both into the SerialLinePort, which forwards it to SerialLink, and into setNotes. Both then share one object that the caller supplies.

The sibling windows get the same treatment. SerialLinePort's constructor gains the capture parameter. setNotedEngine goes away in favour of plain setEngine, and the capture header moves out of serial/. A null capture has to keep working, because that is the default. Tests should construct the window with a capture and check that notes and link traffic reach it. They should also confirm that a null capture builds and runs cleanly. Any callers that pass a parent probably need a look.